When the source text itself contains a "|" character, the rewrite result comes out wrong: that character can vanish and the highlighted changed spans can be off or invented. Whether a word was replaced should not depend on what characters the text contains.

Right now `SynonymizeText` returns a plain `exparr` of strings. `AssembleResult` decides an item was changed when its first character is `kChangeMark`. It then strips every "|" from that item with `ReplaceEvery` and takes the span length as the item size minus 3. So a "|" that comes from the source is treated the same as one the rewriter added. It probably gets mistaken for a change, or gets stripped out of the output. I'd rather keep a changed flag beside each item than escape "|" in the input, because escaping would alter the text the user gets back.

So the rewriter will return an item list with a parallel `changed` vector. The assembly code strips only the opening mark and the last "|", found with `rfind`. That still works when the comma step has put a comma after the closing mark. The span length then becomes the cleaned size minus 1, for the terminator. In `RunRewrite` only the declared type changes. The GUI call site needs the same edit, and so does any other caller of `AssembleResult` or `JoinMarkedItems`. Tests should check that a source "|" survives in the assembled and unmarked output, that the spans are placed correctly when a comma follows a change, and that the `--marked` output stays raw.